A first scan of the order folder without an index asks the status of every file, and with a hundred thousand orders that is slow. The scan should read those files without asking each one's status. The index must still notice any later change, including a file moved in over another.

Today readUpTo always calls ::read on the descriptor, looping until size bytes are in, the file ends or an error other than EINTR comes back, so it reads from wherever the file position stands and moves it. The index side now stamps a file read without its status by the time its content was read, less the settle time of the scan. For that, the reading code probably needs to read a file at a given place without relying on or moving the shared position. That is why I want an optional offset. A seek followed by read would cost an extra call and would still move the position, while pread does both at once.

I'm giving offset a default of -1 in the header, so every existing caller keeps plain read. With a non-negative offset, each retry reads at offset + done, so a short read carries on from the right byte. EINTR handling stays the same. A test should read a file at an offset and check both that the bytes match and that the file position has not moved.